Rows bound as arrays for a bulk INSERT can be built with the wrong number of values. A row one value short or one over is not caught where it is assembled. It only shows up later, if at all, as values shifted into the wrong columns or a short last row sent to the server. The same happens when a statement's array rows and its text rows disagree in count. A row whose width differs from the statement's should be refused the moment it is finished, with a database error. A statement with no columns should be refused outright. Nothing malformed should ever reach the server.

Today `db::BulkRows` is a bare holder. A caller default-constructs it through `std::make_shared`, then assigns `sql` and `columns` as public fields and pushes values one by one with `add` and `addNull`. Nothing marks where a row ends. The row count can only be inferred from the flat list of values against `columns`. In the online test the loop of nine values per row is trusted to be right. If one branch skipped an `addNull`, every later row would slide by one value, and the fault would surface far away, at binding time or in the stored data.

The root cause is that width is never checked at the point where a row is known to be complete, and nothing stops `sql` and `columns` from being left unset or set to zero. So I want the statement and its width fixed at construction: `BulkRows(sql, columns)`, with zero columns refused by a `db::DbError`. I also want an explicit `endRow()` that checks the pending values against `columns`. An alternative the code suggests is to check `values % columns` just before sending. That would find a fault, but too late and without saying which row. A count that divides evenly could also hide two compensating mistakes. Checking at each row end names the exact spot.

On the edge cases, a short row, an over-wide row and an empty row all fail in `endRow`. `add` itself stays permissive, so the over-wide case is caught at the row end and not on the extra value. After a refusal, `rows()` must not count the bad row. The pending values stay pending, so `complete()` is false unless there were none. An `endRow` with nothing added is refused too, since zero values is not the statement's width, yet `complete()` is still true then. Throwing `db::DbError` keeps this on the same error path the runner and callers already handle.

Other code has to follow. The online test builds its rows with the constructor and calls `endRow()` after each row's nine values. The shape of `db::EncodedStatement` changes to an index, a list of text parts and the bulk rows. The `setStatements` initialisers in this test move to `{0, {"delete from objed"}, nullptr}` order. The `ValueLines` helper elsewhere takes the head line and the one-row bulk SQL in its constructor, ends each row, and returns a whole `EncodedStatement`. It refuses to return one when its bulk row count differs from its text row count. The text-versus-arrays switch now sits on the connection (`setBoundArrays`); I should check that no caller still uses the runner's old `setArrays`.

The new test should pin the refusal where the row is built, for one short, one over and none in the second row of a three-column statement. For each case it should check that `endRow` throws, that `rows()` stays at 1, and that `complete()` is true only when nothing was added. It should also check that a zero-column statement is refused at construction. The existing array test must still write all `n` rows and roll back on the bad date, now with explicit row ends.